The sweep of children that show how they stand only puts a child on the tip in its plain form: the base tree and Versions 2 to 5, always fully grown and straight. It never checks the tip child when its stem is only half grown or bent at the middle, so the modes could part there without anyone noticing. Add those two tip cases to the sweep. Record the texture-only difference that the half-grown tip is expected to show, so that this known parting is listed and any other difference still fails.

Right now `childCases` builds its list from `growthCases`, then adds the Pairs cases (0, 6, 7, 8, 9), a tip case for the base tree and tip cases for Versions 2 to 5. Each added case is a `LineCase` on "Tree" with its component edits spelled out in full, so the Pairs and Version entries each repeat the `Edit{In::Component, ...}` and `LineCase{"Tree", ..., true}` boilerplate. Nothing puts a half-grown or bent stem on the tip, and that is the gap. I want two more tip cases, both built on Version 3. One adds `IniScale {0.5,0,1}`, so the stem is grown to half its length. The other adds a `Deviate` profile through (0,0,0), (0.5,0.4,0) and (1,0,0), so the stem is bent at its middle. I use `profile` to build that text the way other cases probably do.

Before adding more entries I want the boilerplate gone. I'll add two small lambdas: `own`, which makes a component edit, and `tree`, which makes a Tree line case. The existing Pairs, base and Version cases then fit on one line each. I would rather keep these helpers local than hoist them, since only this function uses them.

The key needs care. `ChildCase::key` currently prefixes "tip " with a space. The `lines` field of `ChildParting` is a space-separated list of keys, so a tip key containing a space cannot be named there. That did not matter while no tip case had a parting, but the half-grown tip will need one. So I'll switch the prefix to "tip/" and update the comment above `ChildParting` to match. The new value "3 grown to 0.5" also has spaces. The parting entry writes it as "tip/Version=3_grown_to_0.5", which assumes `LineCase::key` joins line and value with "=" and turns spaces into underscores. I still need to check that against `key()` before relying on it. The same check tells me whether any other code compares against the old "tip " form.

For partings, I expect the half-grown tip to differ only in texture, for both children, with a distance of 0, and I file it under `kPartRow`. I add no entry for the bent tip, so the test should pin down that both modes agree exactly there. It should also show that the half-grown tip stays within `Texture`, and that the renamed keys still match the existing entries, which do not use the tip prefix.